The render command plays a score to a WAV file, but nothing checks that this works when the input is ABC or MusicXML rather than the program's own BWW-style scores. A piper who exports a march and later renders the exported file should get the same playback. If the input cannot be read, the command should fail with a message that names the file, and it should leave no WAV behind. We want this behaviour covered so that regressions in the foreign-format path show up.

The render command accepts an input score and one or more output paths, and it picks each output format from the extension. The existing tests cover files without music and safe-save writes. Nothing yet confirms that an ABC or MusicXML input goes through the format dispatcher and into playback. Builds without playback exist, so the help text is the signal: if `--help` does not mention ".wav", the test skips rather than fails.

I'd rather not depend on hand-written ABC or MusicXML fixtures. Instead I render the 2/4 pipe march fixture once to .abc, .xml and .wav in a single run. That gives inputs that are exactly what the program writes, plus a reference WAV. Each exported file is then rendered to its own WAV, and I check four things: exit code 0, the file exists, it starts with "RIFF", and its size is within a tenth of the reference. Comparing bytes would be too strict, because the round trip can regroup beams or re-measure layout. Duration is what a listener notices, and at a fixed sample format the file size tracks the playing time.

For the failure case I write a truncated MusicXML document, `<score-partwise><part`. Rendering it must exit with 1 and print an error that contains "broken.xml". It must also leave no broken.wav, so the safe-save path has to give up before anything is written. This probably needs a look at how the dispatcher reports a parse error back to the command.